The watcher's project dialogs, the main watcher code and the timesheet project and profile dialogs each keep their own copy of the German message texts in the source. The code falls back to these copies whenever a localized string is missing. Every text therefore lives twice, once in code and once in the language resources, and the two can drift apart without anyone noticing. Each form also carries its own small helpers for named labels and buttons. I want the language resources to be the single source of every message text, and one shared way to create named labels and buttons.

At the moment the dialogs build their texts through a `Message(m_localize, n, designed)` helper. Judging by how it is called, it returns the registered string for id `n` and falls back to the inline German literal. `frmAfterStart::Load` picks the greeting with `GreetingMessage(hour)` and indexes a local `designed[n - 1]` array for the fallback. `ShowLongAbsence` and `cmdOK_Click` each pass a long sentence as the fallback, and `frmChangeProject::Load` passes the short button texts "Pause beenden" and "Pause". In the timesheet, `frmProjects::msg` and `frmProfil::msg` do the same thing with a `kDesigned` table. They return the registered text unless it is empty and `n` falls inside the table.

These fallbacks are a second copy of the language file kept inside the code. When someone corrects a wording in the resources, the code copy stays stale. While the resource is complete, the stale copy is never shown, so nobody sees the drift. I would rather have one place for the text. A missing entry should then show up as a visibly empty string instead of being hidden by a fallback. So every call site becomes a plain `m_localize.getRegisteredString(id)` with the same ids as before. That covers 1, 2, 4 and 5 here, the greeting ids, and 3 to 9, 11 and 21 in `Main`. The `Message.h` include goes from the files that no longer use it. I could keep `Message` and only trim its callers, but then the helper would go on inviting new inline texts. Dropping it makes the rule plain.

The label and button helpers have the same problem on a smaller scale. This file has `label` and `button`, and `frmProjects` and `frmProfil` each have their own `button`, all doing `new` plus `setObjectName` from a Latin-1 name and a UTF-8 text. I'll move that into one shared place under `services/ui` and call it from all three. The watcher still needs `setAutoDefault(false)` on top. Without it, Enter would trigger whichever button has focus instead of the default button. So I keep a thin local `button` that wraps the shared one and sets that flag, and I document the reason next to it. The timesheet forms never set that flag, so they call the shared helper directly.

There are edge cases to think about. With the fallback gone, every id used here has to be registered in each shipped language, including the default German one. Otherwise the greeting shows just " name,", and the pause button or the tip comes up blank. I need to go through the resource files for ids 1 through 5 of this form's localizer, and for the timesheet ids the old tables covered. `GreetingMessage(hour)` presumably returns 1 to 3. Without the array there is no longer an index to keep in bounds, but the resource needs exactly those three ids. `.arg()` on the absence note depends on the registered text still holding `%1` and `%2`. In the timesheet tables, placeholders were written `%s`, so `msg`'s callers should be checked to see how they substitute. The object names `lblProject`, `lblWork`, `lblHint`, `lblGreeting`, `lblNote`, `lblQuestion` and the `cmd*` names must stay the same, because lookups and tests may rely on them.

Beyond this file, `Main` needs the same conversion. `frmProjects` and `frmProfil` lose their anonymous-namespace tables and helpers, and their `msg` reduces to a single return. The new shared header and its source file need adding to the build.

A test should load each language and assert that every message id used by these forms resolves to a non-empty string. It should also check that the greeting for a morning, midday and evening hour begins with the expected registered text, and that the long-absence note contains both formatted dates. A second check should confirm that the widgets keep their object names, and that the watcher buttons report `autoDefault()` as false while the timesheet buttons keep Qt's default behaviour.